The test host that loads and drives our plug-in module still uses names borrowed from a vendor SDK. Its namespace is dmhost, its main class is Host, link types carry a DM prefix (DMImage, DMString, DMError, DMHandler, DMHostLink), error codes start with DM_, and the SDK namespace is Gatan::PlugIn. These names belong to someone else and make our host look like their product. Users reach the host through its public names, so they need to know the new ones: namespace orvanhost and class HostProgram. Behaviour must not change, and the host call tests must keep passing unchanged apart from the names.

These host call tests exercise the host's public surface: registering handlers by signature string through host.Library().Add, calling them by name with Arg values, image slots and their reference counts, failures injected with FailOnce, the key-state bits, the results sink, and the ModuleError cases. Every one of them spells out the vendor names: dmhost:: qualifiers, the class Host, the link types DMImage, DMString, DMError and DMHandler, the DMHostLink returned by Link(), and the DM_ERROR_HOST_FUNCTION constant. None of the test logic has anything wrong with it. The need is only to drop the borrowed branding.

The header shows what I have to follow. The namespace becomes orvanhost, the class becomes HostProgram, and the C link header is renamed, so its types become LinkImage, LinkString, LinkError, LinkHandler and HostLink, and the error code becomes HOST_ERROR_HOST_FUNCTION. Naming the class Host would clash with the new Host::PlugIn namespace that the SDK side uses in place of Gatan::PlugIn. Inside a file that uses both, a bare Host would be ambiguous. So the app class gets the distinct name HostProgram, and I am not reusing Host.

The handler signature strings need a second look. "dm_string" in the Mixed signature names the string parameter type that the signature parser recognises. If the parser now accepts "host_string", the registration string has to change with it. Otherwise Add would reject the signature, or parse it wrongly, and the first test would fail for the wrong reason. I still need to confirm the new spelling in the signature parser. The other type words, BasicImage, ImageRef, long and Boolean, are not vendor prefixes, and I keep them.

The choice was between a rename and a compatibility alias such as namespace dmhost = orvanhost. An alias would keep the old names reachable in every caller, which defeats the purpose. So I change every use instead. In this file that covers the using-declarations, the Seen struct's image pointer, the Mixed and Replace handler parameters, the calls to FromLink, ToLink and NewImageObject, the reinterpret_cast to the handler type, the exception types in EXPECT_THROW and catch clauses, StringPtr, EntryPoints, and the LinkError locals in the FailOnce test.

The test's values stay as they are. That includes the 28803 error code and its "host error 28803" message, the "ImageGetDimensionSize failed" text, and the long-range bounds of 2147483648.0 and -2147483649.0 that are refused while 2147483647.9 and -2147483648.9 are accepted. It also covers the refcount expectations and the seen.calls counter staying at zero when a call is refused. Holding these fixed is what shows the rename changed nothing.

Other places need the same treatment. That means the host function implementations in the Guard and SetError code, the SDK headers and their tests, where DMPlugIn_Link_2 becomes HostPlugIn_Link_2 and dmplugin_exception becomes plugin_exception, and the usage comment in host.h. Build files that list the renamed headers also need a look, as does any remaining reference to dm_link.h, host_string.h or dm_string.h. When it builds and this suite runs green with only the names changed, that is the check I want. A grep for "dmhost", "DM_" and "Gatan" afterwards should come back empty.